Two kinds of run each build, by hand and field by field, the picture of an equation the user typed: the curve F, its ends [a, b] as placed and as shown, the labels, the title and the caption. The stepping methods and the root-separation view hold near-identical copies, and a fix to one can easily miss the other. I want one shared description of how a typed equation is drawn. The stepping caption should still be cut for long equations, and the separation caption should stay whole. Nothing a user sees should change.

Today the typed branch of StepsRun::pictureEquation fills a PictureEquation itself. It plots F through a lambda that captures this and calls equation_.plotted. It places a_ and b_ with placeOf<Format> and builds the title as "F(x) = …  = 0" from the escaped text. When the text is longer than CaptionEquationBytes (64), the caption keeps only the first 63 bytes and ends in "&#8230; = 0". aText and bText come from Format::shown, and the labels repeat them. SeparationRun::pictureEquation does the same, except that its caption is simply the title. Only the heading, the inputs and the end names really differ between the two.

I'll pull the common part into one template function next to placeOf, typedPictureEquation<Format>. It takes the typed equation, the two ends in the format's storage, and the caption limit in bytes. Each caller then keeps only what is its own: the heading, the inputs, the names. I prefer a limit parameter to a flag or a second function. Separation can pass SIZE_MAX, and then the size test always passes, so its caption stays equal to the title exactly as before. The stepping run passes 64 and keeps its comment about the 80-character line next to the call.

The lambda will now capture the equation by reference instead of this. That is fine as long as the reference is the run's own equation_ member, since the picture's life does not outlast the run. Both callers pass equation_, so nothing changes there. The cut computes captionBytes - 1, so a limit of 0 would wrap around. Neither caller uses 0, but I'll keep that in mind. In StepsRun the heading has to be set after the call, because the helper leaves it empty. SeparationRun already sets its heading afterwards. It also needs to be a template for any Equation type with text and plotted. Both runs' typed Equation types need a check that they fit.

A test should pin down the caption boundary. Text of exactly 64 bytes keeps the full title. Text of 65 bytes gives the first 63 bytes plus the ellipsis. It should also check that a long equation in the separation picture is never cut, that a and b are still clamped by placeOf, and that aText, bText and the labels match Format::shown of the ends.